The per-file state words and preference slots are still read by bare index in places, such as FileSHORTS[f][2] for the block state. Every such access should use its named word, so the meaning is plain where it is read and a renumbering can't quietly miss a site.

In Driver::fresh the slot checks already use kInUseWord and kChangeMarkWord, but the block state is still tested as FileSHORTS[f][2] != 2. That reads as an arbitrary number next to its named neighbours. Other places use the same word: analysisBlockSet, shiftBlock, DRAWTIMEDATE and the close-plot tests. If the word ever moves, one of these bare indexes would be left behind. I'll switch each of them to kBlockStateWord. The same sweep covers the other bare FileSHORTS words and prefsArray slots that sit in those files.

The compared value stays the literal 2. I'm only naming the word, not the states, so the conditions keep exactly their present sense. The bounds on f, the nCases and nChannels checks, and the count of open slots stay as they are. Behaviour should not change at all. I still need to confirm that kBlockStateWord really equals 2, because anything else would silently break fresh and the tests. The existing close-plot tests then serve as the regression check, since they set and read the block state through the same name.